The code behind the four admin drivers (export, import, verify and collect) is hard to follow and easy to get wrong. Each driver sets ten fields by position, so nothing shows which text is which. The secret-store setting uses names that say the wrong thing: "export mode" is used for collect, and "import mode" for verify. Each operation is also wired in through type-erased plumbing. I want each driver to name its settings, and the secret-store setting to say what an unreadable store means for the run. Console output, logs, results and work-directory handling must stay the same.

Today each driver builds a static `DriverText` with a positional aggregate of ten values. `RunDriver` takes a `PipelineFactory`, which is a `std::function` returning `std::shared_ptr<void>` and filling a `Pipeline` of three more `std::function`s. The `FactoryFor` template builds that factory. It uses `if constexpr` with `std::is_constructible_v` to choose between the journal and non-journal constructor. It then captures a raw pointer into lambdas, and it only sets `keepWorkDir` when a `keep` callback is given. The import file name reaches the operation because each driver except collect copies it into a lambda capture.

None of this is wrong, but it hides what each driver does. A reader has to count positions to learn that collect uses `KV_COLLECT_MODE_EXPORT` and passes `false` for `runPrintsFailure`. The mode names also describe the operation, not the rule. Really, "1" means the run stops on an unreadable secret store, and "2" means the connection stays empty. I will rename them in the config collector's header and source to say that, and rename the `Initial` parameter to `secretStore`.

I could keep the `std::function` pipeline and just tidy it. The simpler route is a small operation interface with `Initial`, `Run` and `KeepWorkDirectory`, plus one class each for export, import and collect. Import and verify share one class with a flag, because both wrap `CSettingImporter`. The factory becomes a plain function pointer, since nothing needs capturing once `file` is a parameter. The unique_ptr owns the operation directly, which removes the `shared_ptr<void>`/raw-pointer split. Collect's class ignores the journal and file, so the constructibility trick goes away too. `DriverText` gets default member values: secret store required, no work directory, the run prints its own failure. Each driver then sets only what differs. The defaults have to match the old values exactly. Export and collect used the export mode, which now maps to required, and collect had a null work directory.

On edge cases, `new (std::nothrow)` can still yield null. The null unique_ptr must take the same `newFailLog` / `KV_E_NO_MEMORY` path as before. The interface's default `KeepWorkDirectory` must return false, because export and collect never kept their directory. Verify is the subtle one. It used to have no keep callback, but now it goes through the importer class, which forwards the importer's `KeepWorkDirectory`. I need to check that this flag can only turn true during `Import`. If it can turn true after `Verify`, verify would start leaving `Verify_Temp` behind. `PLAT_InterruptWatchStart` stays only in export and import. Collect still passes an empty file and debug 0.

Beyond this file, the new interface header must exist with a virtual destructor and the default-false `KeepWorkDirectory`. `<functional>` and `<type_traits>` can go from this file. Anything else that still uses the old `KV_COLLECT_MODE_*` names probably needs a search and update.

Tests should pin the following:
- Each driver's start, step and finish lines and its result file are unchanged.
- Export and collect stop when the secret store is unreadable, while import and verify go on with an empty connection.
- A value with a control character is refused in every case.
- Collect prints the failure line itself when `Collect` fails, and the others do not print it twice.
- Import can keep its work directory, while verify and export remove theirs.